Callers outside the banded posterior pass have no way to run an element-wise log-sum over two float arrays at the SIMD width of the detected processor, even though the band kernels already do this in their lanes code. They should be able to pick the kernel level and get the same result everywhere.

Today this portable file only exposes PosteriorBandPortable, which instantiates lanes::PosteriorBand<4> with a thread_local scratch. The AVX-512 file follows the same pattern with kLanesAvx512, and presumably there is an AVX2 counterpart. The lanes header has a private Any<N> helper, and probably a LogSumV<N>, but nothing array-level is reachable from outside. I plan to add a LogSumArrays<N> template in the lanes code and thin per-ISA wrappers: LogSumLanesPortable at width 4 here, LogSumLanesAvx512 and LogSumLanesAvx2 in their files. A LogSumLanes(Kernel, ...) switch sends Avx512 and Avx2 to their wrappers and anything else to the portable one. The switch lives here because this file builds for any x86-64 target, so it needs align/kernels.h for Kernel and the declarations.

The array loop also needs an any-lane test, so I am renaming Any<N> to AnyLane<N>, likely moving it into shared lanes code, and updating its two uses in PosteriorBand. Edge cases include n of zero and n not a multiple of the lane width, so the tail needs handling. A test should compare every kernel against a scalar log-sum for several n, including tails and -inf inputs.